The board screen's header only exposes the side panel, header panel, full repaint, map view, flush and input enable. Game code and tests cannot refresh just one screen region, turn the board's input off, read or set the scroll target, or reach the toolbar, minimap, calendar, control box and info popup. The per-player tab choice and the hover and press state are also out of reach. The header should expose these pieces, including named dirty-region bits, so callers can redraw precisely and tests can drive the board screen and check what it draws and copies.

Today the header declares `board_dirty` only as a bare byte. Nothing names its bits, so any caller that wants to mark part of the screen must guess at the layout. The refresh entry points are coarse: the side panel, the header panel, everything, or the map view. Input can be enabled, which also shows the control box, but there is no matching way to disable it. The scroll target can be cleared, but its state (`board_scroll_target`, `board_scroll_x`, `board_scroll_y`) is internal. The same goes for the toolbar, minimap, calendar, control box and info popup, and for the mover position the view centres on.

My plan is to name the five regions as bit constants on a 640×480 screen. The toolbar is (0,0)-(440,40) and the view is below it. The right column splits into top, middle and bottom at y 80 and 280, and `DIRTY_ALL` is 0x1F. I'll give the coordinates as comments beside each constant so the flush and the callers agree. I considered exposing a rectangle-based invalidate instead, but the dirty byte already exists and the flush probably works per region, so named bits fit what is there. `board_repaint(int flag)` then redraws whatever the flag selects, and `board_repaint_all` stays as it is.

The rest is mostly declaring what tests and callers need. `board_copy_count` lets a test count display copies, each region copy or one for the whole screen. `board_tabs[4]` holds each player's side-panel tab. `board_hover` is -1 for none, and `board_pressed` uses 0 for none, 1 and 2 for the rotation buttons and 100 + n for toolbar button n; I'll write these encodings into the comments. The control box's corner persists where the player leaves it. `board_control_box_clip` redraws the box only when input is enabled and the rectangle meets it. `board_toolbar_command` takes 0..10. `board_chair_count` counts company buildings whose chairman is player p. The implementation file has to define all of these with external linkage, and it probably already keeps most of them as statics. I also need to widen the file's top comment.

The new board-screen test should pin down several things. After a refresh and flush, the dirty bits are cleared and the copy count matches the regions drawn, with one copy when everything is dirty. Tab selection should be kept per player. The toolbar's load command and minimap clicks should behave as intended, and the control box should keep its position across being shown, hidden and disabled.